The framing check in the request fuzzer is slow on long inputs. Once the fuzz input runs out, the request is probably fed back one byte at a time, and each step re-parses the whole prefix, so large inputs spend most of their time in that loop. The arbitrary-bytes case makes this worse, because it often uses up all the input for the payload. Long requests should still be checked piece by piece, keeping every existing invariant, but in a bounded number of steps so the fuzzer keeps its throughput.

CheckFraming grows a prefix of the encoded bytes and calls TOneInstance::ParseRequest on bytes.left(at) after each step. The step size comes from in.ConsumeIntegralInRange<qsizetype>(1, 64). When the provider is empty, that call probably returns the lower bound, 1, so the rest of the request advances one byte at a time. Every step re-parses everything so far, which makes the cost quadratic in the request length. In the arbitrary-bytes branch this is the normal path: take is drawn from the whole remaining input, and when it comes out near the maximum, nothing is left for the step sizes.

I will keep drawing step sizes from the input while any remains, because that still lets the fuzzer explore odd split points. Once in.remaining_bytes() reaches zero, CheckFraming falls back to a fixed step that the caller passes in as an int piece. The encoded-request branch passes 7. In the arbitrary-bytes branch, piece is drawn first, in the range 1 to 64, and then all remaining input becomes the payload through ConsumeRemainingBytesAsString. That branch therefore always uses the fallback. The input length now picks the payload directly, and the split is still chosen by the fuzzer. I prefer this to capping the request length, which would hide longer framing bugs. It is also better than a fixed stride everywhere, which would lose the fuzzer-chosen cut points where input allows them.

Because piece is always at least 1, the loop still ends, and std::min still clamps the last piece to bytes.size(). The checks stay the same: undecided first, then at most one lasting decision. Any 1-byte fallback runs should still be caught, including a decision that changes across piece boundaries. The CheckFraming comment needs updating to describe the new cutting rule.